The board harness keeps its own copy of which DMA2 streams and channel serve USART1 receive. It duplicates wiring the chip already knows, and the two can silently drift apart. Whether the receiver counts as armed should follow the chip's single description of USART1's DMA routing.

Today Board::update_rx_armed reports USART1's receiver as armed only when the port is receiving with RX DMA enabled and some DMA2 stream serves its request. To decide that, it walks a local table of streams 2 and 5 and calls chip.dma2.serving with channel 4. The chip now wires that same route from soc::kUsart1.rx_dma, and the DMA controller takes its address and interrupt lines from the layout too. The board's hard-coded copy is the odd one out: if the layout entry changes, RxArmed traces would disagree with the real routing and nothing would flag it.

So I drop kUsart1RxStreams and kUsart1RxChannel. Instead I iterate soc::kUsart1.rx_dma and ask serving(r.stream, r.channel) for each DmaRoute. Each route carries its own channel, so that covers a layout where the streams differ in channel. The noise and pin constants stay. A test should check that enabling either of the layout's streams with the named channel arms the receiver, that a wrong channel does not, and that RxArmed is recorded only when the armed state changes.